Storing a file in blocks is slower than it needs to be on machines with several processors. Every new block is MD5-hashed on the same thread that reads and scans the file, so the scan stalls while each digest is computed. New-block hashing should overlap with scanning wherever more than one processor is available. The data file, the index and each file's record must come out byte-for-byte the same as today, including when a block repeats within one file. Callers also need a way to keep all the work on their own thread.

Today StorePiece does everything inline for a new block. It computes the digest into storeDigest_ with DigestOf, then appends the block through AppendBlock, which splits a block that wraps the ring into two pieces. It then appends the index record, enters the block with AddKnownBlock, writes the record entry, and flushes once UnflushedBytes reaches kAppendBatch. The MD5 step is the expensive part, and nothing else can move while it runs. So the cause is simply that hashing is serialised with scanning.

I want to hand new blocks to a helper that hashes them, a BlockHasher on a WorkerThread, and keep the scan going. The catch is that the entry for a new block cannot be written until its digest exists, and entries must stay in file order. So every piece, match or new block, goes into a deque of Piece records. CommitPiece writes the oldest one: for a new block it appends the data, the index record, the known-block entry and then the record entry. CommitReady drains pieces as long as the head needs no waiting, using a new non-blocking WorkerThread::Done. CommitAll drains everything at the end of a file. Because entries are now written later than StorePiece, the record has to be remembered in storing_, and StorePiece's own record argument goes unused. I would rather not hash blocks in parallel and write each one immediately, because the ordering of data positions would then depend on thread timing and the output would no longer match.

The subtle case is a block that repeats before its first copy has been committed. Sequential code would find it in blockMap_ and emit a match. To keep that, StorePiece calls a new BlockMap::Reserve so the filter says "maybe" for the pending weak checksum. FindBlock then commits pieces while the hasher Holds that checksum before it looks anything up. This also covers different bytes that share a weak checksum: committing first means the lookup sees exactly what it would have seen had the block been stored at once. When the hasher is Full, StorePiece commits the oldest pieces until it is not before adding, which bounds memory.

Errors need care because writes now happen away from the call that queued them. A failed commit sets commitFailed_ and is reported once, and nothing is written after it. FindBlock returns -1 if its forced commit fails. AppendBlock and storeDigest_ go away, since the commit path takes over their work. The destructor resets hasher_ before dataFile_, so no task touches a closed file. The old constructor delegates with platform::AvailableProcessors() > 1, and a four-argument overload takes threaded explicitly. I still need to check that whatever finishes a file calls CommitAll before the record is closed or its trailer is written.

Tests should store the same inputs with threaded true and false, and compare the data file, the .ind index and each record byte for byte. The inputs should include files with a block repeated shortly after its first occurrence, blocks that wrap the ring, and weak-checksum collisions. A further test should fail a write partway through a queue and check that nothing follows it and that the error is reported once.